The rtboost, rtrestore and rtstatus tests each reset the spy by hand after their calls: the refusal count, and the rtprio and nice limits the fake account reports. Each test repeats this, and the Rtstatus test does it only partly on Windows. Any test that forgets the reset leaves its settings to whatever runs next, so results depend on test order. I want every test to start from a clean spy. I also want the first rtboost test to stop repeating standing checks that the GivesBack table already makes for each account. Then each expectation is stated in one place.

Today the Rtboost fixture resets scheduling and parks a second thread. It does nothing about the spy's refusals or its fake account limits. Priority sets spy_limit_priority and spy_refusals before its call and puts them back to -1, -1 and 0 straight afterwards. GivesBack calls spy_limit_priority(-1, -1) after rtrestore. Rtstatus clears spy_refusals after the four-answer call, and resets the limit only under #ifndef _WIN32. That is because it only sets the limit inside that block. These resets sit right after the call, so a failing assertion does not skip them. Still, every new test has to remember the same two lines. One missed reset leaks a refused syscall or a capped account into an unrelated test, and the failure would then show up far from its cause.

The fix is to make the fixture own the cleanup. The fixture comment will say that the refusals and the account only act while a call runs, and that they end with the test. Then the scattered resets in Priority, GivesBack and Rtstatus can go. The reset has to happen at the end of the test, not after each call_mex. Rtstatus sets its refusals once and then makes up to three calls: an optional sleep, rtstatus with three answers, and rtstatus with four. If call_mex cleared the spy itself, the sleep would use up the refusals meant for rtstatus. So TearDown, or SetUp, has to restore -1, -1 and 0. I still need to check what the harness offers for this and where the fixture's existing reset code sits.

With the reset centralised, Rtstatus no longer needs the _WIN32 guard around spy_limit_priority. Setting the limit on both platforms keeps the case setup identical. It relies on spy_limit_priority being defined in the Windows build too. I need to check that, and check that a limit there changes nothing rtstatus reads on Windows. Otherwise the Windows rows of the table would start behaving differently.

RaisesTheProcessAndTheCallingThreadWhateverTheInputs currently expects standing() to equal kRaised after the loop. Off Windows it also expects the other thread at SCHED_OTHER, priority 0, nice -20. What the settings actually obtain depends on the account: its rtprio and nice limits and whatever refusals apply. GivesBack already checks that per case, including nice_of(others) against c.others_raised. Repeating one fixed outcome here says the same thing twice, and only for one account. So I will drop both checks. This test then pins what its name and comment promise: inputs are ignored, nargout 0 leaves no output, each call makes the same settings, and old is built before the raise. The comment will point to the GivesBack table for what is obtained. The Windows branch keeps its rtrestore event check and its return to kOrdinary.

Elsewhere, the timing tests change alongside this. The wait-slice counter check is rewritten with find_if and count, and the HostStop expectations are folded around a single handled flag. HostStop still clears spy_refusals itself. That is harmless, but it could go too if that file's fixture adopts the same rule.

The main thing to verify is order independence. I should run the suites with shuffling and repeats, and let a case with refusals or a tight account run just before one that expects none. Then I should confirm the later case sees a clean spy. Rtstatus rows with after_sleep set should still report the refused or limited answers their table expects.